The device-memory code and the settings model each have their own idea of where a section's bytes sit in the settings image. The model simply subtracts 32 from the address. That is wrong for sections in the upper half of memory, because block 128 is never part of the image. As a result, the model and the writer can disagree about the same section. One address map should serve both. A section the image cannot hold should be refused the same way everywhere, whether it is read, edited, checked on load or written to the device.

Today this file owns the memory map. It holds MemorySize, BlockSize, ImageBase, SectionTrailer and MaxTableSections in its header. It also has ImageOffset, which maps addresses 32..4095 to address minus 32 and addresses from 4128 up to address minus 64, and its inverse DeviceAddressOfImageOffset. sectionRegions reads each table pair at 4k and 4k+2 and subtracts the trailer. It rejects a negative count or an unmapped address, and it rejects a region that crosses block 128 by checking that its last byte maps contiguously. Meanwhile the model's sectionPlace computes address - ImageBase and caps the result with a separate MaxImageSize. So above 4096 the two disagree by 32 bytes.

I want to move the map into a model-side header, DeviceAddressMap.h, that both sides include. It will hold the constants, the table offsets SectionAddressOffset and SectionLengthOffset, and one SectionSpan(address, count) that returns an optional ImageSpan. sectionRegions then just calls SectionSpan and still checks the span against the image size. Putting the map in the model is better than having the model include devmem, because file loading and ImageProblem need it too and have no business depending on link code. HalfSize and both functions go away here. I still need to check that nothing else calls DeviceAddressOfImageOffset, probably the read path.

SectionSpan must keep the old rules. A negative count is rejected. A region that spans block 128, blocks 0 or 128 themselves, or anything past MemorySize gets nullopt. A zero count at a valid address is allowed. Tests should pin an upper-half section at image offset address - 64. They should also pin a section ending at 4095, one straddling 4096, and ERangeError being raised before anything is sent.